The editor loses or misreports work in a few places. A freshly converted chart exists nowhere on disk, yet the title shows no "*" and closing never asks to save it. Typing in a palette song field shows no "*" until the field is committed. Tab between palette fields throws the keyboard back to the chart, so Ctrl+A there selects the chart's notes, and Ctrl+S in a field does not save what was typed. While the scroll thumb is dragged, the beat and time read-outs do not reliably describe the view position. All of these should behave as an author expects.

Today `ShowEditState` marks the title dirty only when `editor.history` is not clean, and `HasUnsavedChanges` does the same after calling `CommitSongFields`. A converted chart starts with a clean history, so it looks saved even though `chartPath` is empty. I want an unsaved chart to count as unsaved. Undoing back to the converted state must then keep the "*", and closing must ask. So `HasUnsavedChanges` becomes "a chart is open and (no path, or the history is dirty, or the fields hold typed text)". `ShowEditState` uses it directly, so the title and the close prompt cannot disagree.

The old `HasUnsavedChanges` committed the song fields as a side effect. That turns a query into an edit step and cannot back a title refresh on every keystroke. Instead I compare what the fields hold with `chart.songInfo` without storing anything, in a small `SongFieldsTyped` helper built from `StorePaletteFields` and `SongFieldsOf`. `HasUnsavedChanges` can then be const. The palette reports `textEdited` through a new `songFieldsTyped` signal, and the main window answers it only with `ShowEditState`, so the "*" appears at once while the commit still waits for Enter or for leaving the field.

The focus problem is in `ToolsPalette`. Every `editingFinished` emits `done()`, and the main window answers with `FocusView`. Tab fires `editingFinished` too, so moving from composer to author pulls the keyboard and the active window back to the chart. From then on Ctrl+A is a chart Select All. Enter leaves the focus in the field when the signal fires, but Tab has already moved it. So I emit `done()` only when the edit still has focus. I keep emitting `songFieldsEdited` in both cases, so the value is still committed on Tab. For Ctrl+S I catch the key in the palette's `keyPressEvent`. It commits first through `songFieldsEdited`, then emits a `save` signal that the main window connects to `Save()`. A save then never writes the stale value.

For the read-outs, the time text is set from several places with their own ideas. `FollowPlayback` formats seconds itself and calls `ShowBeatReadout`. `Stop` calls `view.UpdateTimeReadout(0)`. The chart-check path passes `view.geometry.Bottom()`, which looks like a screen coordinate rather than a position. During a thumb drag the read-out probably follows the mouse rather than the clamped view position, especially past the top of the track. The cleaner rule is that `ChartView::SetPosition` gives the read-out itself, through `setTimeText`, whenever the position or song changes. The scattered calls then go, and the view header comments say so. The beat read-out in the main window also needs a look, so that it follows the same position during a drag.

Existing tests change with this. After conversion the title is "[demo*]", and so is the title after a damaged open that leaves the chart alone. Closing a converted chart now asks once, and only after a save does a close pass without a question. The later count therefore rises from 2 to 3. The undo test checks that undo is disabled at the converted state while the "*" stays. I add a small `TimeText` accessor and a `TextFields` array on the palette so tests can reach them.

The new palette test saves first to get a clean title. It types " Jr" and sees "*". After Tab, the focus is on author and the palette is still the active window, with "Unknown Jr" committed. Ctrl+A selects the field's text while the chart selection keeps its 48 notes and `selectionChanged` stays false. Shift+Tab returns to composer. Ctrl+S saves "Unknown Jr!" and clears the "*", and Return hands focus to the view. The drag test opens a long song and drags the thumb, including above the top margin. At each move both read-outs must match `BeatReadout` and `TimeReadout` of `view.position`. They must still match after release, and Up must step by `settings.scroll` from the dragged position.